The real-window tests never check several things a user relies on. Starting the program by hand while a copy is already running should bring that copy's window to the front and then quit cleanly, without opening a second window. Asking for `--new-instance` should still run a second copy beside the first. A program file named on the command line should be loaded and sent to the unit, and it must not be overwritten by the read-back from the unit. Every control the window shows should have a tooltip. These behaviours need checking under a real X display, against the simulated unit.

The fixture runs Xvfb, the simulated unit and the program as `ChildProcess` objects. It finds windows by title with xdotool and reads the unit's live settings by sending SIGUSR1 and reading the dump. `ChildProcess` is becoming platform-neutral, with one implementation for POSIX and one for Windows. Its header no longer has `Pid()`. It gains an `Id()`, an `End` result and a fourth option, `errorFile`, for sending stderr to its own file. So this file has to follow the new interface. I send the signals myself with `::kill` on `unit_->Id()` cast to `pid_t`, since this fixture only ever runs on X. Wherever it builds `Options`, I spell out the fourth field as `{}`. The default already leaves stderr with stdout, but listing the field probably keeps missing-initializer warnings quiet.

The new test needs to tell the main windows of two copies apart and see which one is on top. A window's title may now carry " - " and a program name after the main title. I want a helper that matches `kMainWindowName` with that suffix as optional, so that both copies count.

To find the top window, the obvious route is xdotool's notion of the active window. That depends on a window manager setting `_NET_ACTIVE_WINDOW`, and Xvfb here runs without one. What is always there is the stacking order. `xwininfo -root -children` lists the root's children from the top down, so xwininfo joins the required tools. I scan its output for the first hex id that matches one of the decimal ids xdotool returned, comparing them as numbers. Lines with no "0x" are skipped. The root's own id appears in the header but never matches a wanted id, so it does no harm. An empty result means neither window is listed, and the assertions then fail visibly instead of picking a window by chance.

The test builds its program file from the unit with the tool's `read` and then sets out0.gain to -12. It starts the program with that file and with `--describe-controls` writing a JSON list of the visible controls. It then checks three things about the controls: there are more than 200 of them, each `objectName` starts with "ctl_", and each `toolTip` is non-empty. The object name and class go into the failure message so that a missing tip can be traced. Next the test waits for the read-back and requires the unit to come to hold -12. That ordering is the point: if the file were applied before the read-back, the unit's own values would overwrite it and -12 would never arrive.

For the single-instance part, I first start a second copy with `--simulate --new-instance` and wait until exactly two main windows exist. I raise and focus that second window, then assert it is on top, so the later check starts from a known state where the first window is buried. Then I run a plain start through `RunCommand` with a 20-second limit. It must exit with code 0, and within 10 seconds the first copy's window must be on top. There must still be exactly two main windows, and the first program must still be running. If the handover happened but the second start also opened a window, the count would catch it.

The existing lost-unit test keeps its flow and only swaps the SIGKILL call over to `::kill`. Beyond this file, the program itself still needs the handover, the command-line file load, `--new-instance`, `--describe-controls` and tooltips on every control. The dump path relies on `fs::remove` before each SIGUSR1, which stays as it is.